Values in a parameter page's boxes look the same whether they were read from the connected board, are left over from another board, or were changed by the user and not yet written. Users need to see which state a value is in, so stale or unsent values aren't trusted by mistake.

Today a Control carries text, selection and tip, but nothing says how its value relates to the board. Window::UserSetText sets the text and focus, but it tells the page nothing that would let it notice user edits. I want a per-control mark (none, not read, edited) and a note shown after a group box's caption. SetMark and SetNote sit beside SetCurSel: look up the control with Mutable, return early if it is missing or unchanged, store the value, then call Changed(id) so the view redraws. Skipping the redraw when nothing changed keeps notifications quiet.

Edits need one hook. I add a virtual OnEditChange to Window and call it from UserSetText after SetDlgItemText. That way the page's value-state tracking sees typed changes. Spin steps and calibration fits call OnEditChange themselves. SetDlgItemText must not call it, because the program's own writes, such as after a read, are not edits. A widget test should pin down the palette for each mark and that the group title keeps the note when its caption changes.